The CHM help loader does its own check before handing a file to chmlib. It uses QFileInfo and its own German messages. The file helpers already stat a path, reject anything that is not a regular file, and give the shared failure wording for errors. I want the help file check to use that same logic and those same messages. I also want dead helpers in the file utilities cleared out.

Today ChmFile::load calls a local notReadable that goes through QFileInfo. It has its own wording for a missing file, a folder and a non-regular entry, then uses access() for R_OK. The file utilities already have ReadRegularFile, which stats the encoded name, runs notRegular on the status and maps errno through failureOf. So the two places can word the same situation differently. I'll expose a ReadableRegularFileProblem in the utilities that does ::stat, then notRegular, then ::access with R_OK, and returns nullopt when all pass. I'm not bending ReadRegularFile for this, because chmlib has to open the path itself; reading the bytes up front only to throw them away would be wasteful. I'll also add a FileTooLarge wrapper so callers can build the shared too-large failure. DoubleSizePath and GermanCount probably have no callers left, so they and the QLocale include go; that still needs a grep.

In the CHM code I drop notReadable and the QFileInfo include, and keep the pipe-blocking comment at the call site. A missing file will now be reported with the errno text from failureOf. Tests should pin the reason for a missing path, a directory, a FIFO and an unreadable file. The FIFO case must return and must not hang.